The TFTP engine can only act as a client: a transfer sends a request and works with whatever the server answers. We want the same transfer objects to serve requests too. Given a read or write request from a peer, a transfer should answer it, either from a port of its own or through the socket the request came in on. It should grant the options the server allows and confirm them with an OACK. When the local file cannot be used, the peer should get an ERROR carrying the fitting RFC 1350 code (file not found, access violation, disk full, file exists) instead of silence or "not defined".

Today TFTP_Base starts a transfer by sending a request, so it learns the peer's port only from the first answer. Its error codes stop at not defined, disk full, illegal operation, unknown transfer ID and options refused. FailOnLocalFile ends the transfer locally, and the sender's OpenFile uses it when the file cannot be opened or is not a regular file. As a client that is fine, because the peer has not heard from us yet. As a server, the peer is waiting for an answer and would only time out.

A server starts from a received request, so I need a separate entry point, BeginServing. It refuses unless the phase is still New, and records the request. The peer's address and port come from the request, which also sets remoteName_ and the text or octet mode. If the transfer has its own socket it binds it. If it was handed a link through UseLink, which drops its own socket, it takes myPort_ from that link. I keep option handling in two steps. GrantOptions asks TFTP_Options::Grant what to concede, then applies the block size, window size and transfer size and makes retransmission adaptive. OfferOptions sends the OACK and enters an OfferingOptions phase. The receiver and sender can then follow the OACK their own way; the receiver needs a small AnswerWithOptions that also resets its ACK bookkeeping, because DATA 1 answers the OACK the way it answers an ACK. NoteAnswerToOffer counts a round trip only when nothing was repeated since progress, so the timing estimate stays clean.

For local file failures I add FailOnLocalFileTellingPeer. It tells the peer only when peer_.PortKnown(); otherwise it behaves like FailOnLocalFile. That lets the sender's OpenFile use it unchanged in client mode, where a failed open probably happens before any request goes out. ErrorCodeFor maps errno values: ENOENT to file not found; EACCES, EPERM and EROFS to access violation; ENOSPC, EDQUOT and EFBIG to disk full; EEXIST to file exists; anything else, including 0, to not defined.

Tests should pin down the errno mapping, including that an unknown value gives 0. A served read of a missing file should send ERROR 1 to the requester, while a client that fails to open sends nothing. A second BeginServing should return false. A linked transfer should report the link's local port. An OACK answered after a retransmission should not feed the round-trip estimate.